The target module keeps its state in loose globals: the descriptor pointer, the -WAE and -map_to_qd settings, and the file-static addressing-mode tables. Nothing returns these to a clean "no target set up" state. A second run in the same process, or a test that wants a fresh start, inherits the previous descriptor, its filled slots, its options and its tables. The leftover descriptor also cannot be freed. Tests therefore lean on a guard that creates the descriptor only once and on hand-resetting other modules. I want this state grouped together with a way to free and clear it, so each run starts clean.

Today the module has three globals: `tdesc`, `tgt_warnings_as_errors` and `tgt_map_to_qd`. It also has two file statics, `amode_flags` (a VECTOR with one slot per mode) and `amode_map` (a 16 by 16 table with unset entries filled with 0xFFFFFFFF). `target_desc_new` callocs the descriptor. Every wrapper checks `tdesc` and then the slot, and falls back to the core default when either is empty. `amode_map_free` exists, but nothing frees the descriptor or the flag vector, and nothing clears the two option ints. So once `target_init` has filled `usage_lines`, `take_option` and `after_values`, those slots stay filled for the life of the process. The current test helper shows the symptom: it creates the descriptor only if `tdesc` is null, so test order decides what state a test sees.

I'll gather all five pieces into one struct with default member initializers and a single extern instance, `tgt`. Other modules seem to be moving the same way (`options.`, `fmt.`, `elf.`, `map.`, `run.`), and a struct lets a reset be one assignment from `{}` rather than a list that could fall out of step with new fields. I thought about keeping the tables file-static and resetting them separately, but then a reset function has to reach into two places. Putting them in the struct, with a comment marking them as the module's own, keeps one owner. The header only needs a forward declaration of VECTOR.

The reset, `tgt_reset`, frees the descriptor with `mmi_free` and `sizeof(target_desc)` to match the calloc. It destroys the flag vector, calls the existing `amode_map_free`, and then assigns `{}`. That assignment nulls the pointers and zeroes both option ints. Edge cases: the reset must work with nothing set up, so the descriptor free is guarded, and `amode_map_free` already returns early on null. I still need to check that `vec_destroy` accepts null; if it doesn't, I'll guard it too. After a reset, `amode_flag_set` creates the vector again lazily and `amode_map_set` allocates the table again, since both test for null first. A reset followed by `target_desc_new` also works, because `target_desc_new` overwrites a pointer that is already null.

Every use has to be renamed to `tgt.`: all the wrappers here, and in the TriCore set-up `target_option`, `target_map_symbols` and the slot assignments at the end of `target_init`. Anything else that reads `tgt_warnings_as_errors`, probably the message or exit code, needs a search. The run-level reset, presumably `run_reset`, should call `tgt_reset`. While I'm in the header I'll rename the `tgt_special_align` parameter to `maus`. That only changes the name; the behaviour stays log2 of the argument when the slot is empty.

Tests change in two places. The TriCore tests become a fixture that calls `run_reset` and `target_desc_new` in SetUp and `run_reset` in TearDown. That removes the create-once guard and the manual `map_reset` and variable pokes, and each test calls `target_init` itself. The descriptor and table tests that are independent of any target belong in a test of their own.

That test should pin down the following. After a reset, every wrapper reports an empty slot: `tgt_check_processor` returns 0, `tgt_take_option` returns 0, and `tgt_special_align(8)` gives 3. `amode_flag_get` is 0, `amode_map_get(a, b)` returns b, and both option ints are 0. A table filled before a reset reads as unset afterwards and can be filled again. Calling the reset twice in a row must not fault.